The screenshot program that stages the install form sets itself up through the process-wide setup globals: it fills g_setup with the Quaderon title, footer, blue background and install directory, and it feeds progress through the shared install-run state. The main and install forms are moving away from those globals toward a setup context passed in explicitly. Once they do, this tool no longer builds and would not show what it configures. It should set up its own context, hand it to the forms, and drive the progress display through the install form. The staged screen should look the same as before.

The screenshot main form derives from TMainForm and overrides ShowWizard to start a timer. When the timer fires, Stage builds a TInstallForm with no arguments, sets the status caption, and calls SetProgressTotal, AddProgress and ShowProgressFile. Those calls rely on the global install run, and the file path comes from g_setup.Dirs.InstallDir. WinMain calls DetectPlatform for its side effect and writes the header fields and the install directory into g_setup. TMainForm now takes a TSetupContext& and keeps it as FSetup, and it reads the title and background from that. The tests already build a context per case and inherit the base constructor with a using-declaration. So this program needs the same treatment, or it fails to compile.

I will give TShotMainForm a public `using TMainForm::TMainForm;`. WinMain will build a local TSetupContext, put DetectPlatform's result into setup.System, fill in the same header and directory values, and pass the context to the form. In Stage, TInstallForm takes FSetup. The progress helpers take the form's Run, which is probably the per-form install run that replaces the global InstallRun, and the file path comes from FSetup.Dirs. That lets me drop the InstallRun.h and SetupContext.h includes. The context type probably arrives through Install.h or Main.h, but that still needs a look. I am assuming DetectPlatform now returns a value instead of writing a global, and that should be checked. The context must outlive the form, and declaring it before the scoped form block takes care of that.

No automated test covers this program. The check is that it builds, and that the staged window still shows the title "Quaderon 1.1", the blue gradient, the status caption, a progress bar at 113000 of 200000, and the help file path under C:\Programme\Quaderon.